After a run, the rows it produces only appear as text lines in the main window. There is no way to see those rows plotted against the photos' capture times, and none to jump from one reading to the picture it came from. I want a "Chart..." button next to "Show..." that opens a chart of the last run's rows over the day. Clicking a point on the chart should open that photo in the picture view. The button should only be enabled once a run has produced rows, and the chart should follow the latest run.

Today the main window keeps very little about a run. ProcessBtnClick records firstOfLastRun_ from the chosen files. ShowRunStep appends each Row step's text to the output through AppendLine and keeps nothing else. ShowBtnClick builds the picture view lazily inside itself and opens either the first file of the last run or one the user picks. Nothing holds the whole set of rows or files from a run, so a chart has nothing to draw from.

My first step is to have the window remember the run. In ProcessBtnClick I set lastRunFiles_ to the chosen files and clear lastRunRows_ before the run starts. Each Row step in ShowRunStep is then also appended to lastRunRows_, decoded the same way as the displayed line. When the run finishes, ShareRunResults passes this state on. That call goes after the early return taken on stop or close, so a window being closed does no extra work. It goes before the fatal rethrow, so rows from a run that ended in an error still reach the chart. ShareRunResults enables ChartBtn only when lastRunRows_ is non-empty. The button starts disabled in CreateRegionControls and sits after ShowBtn in the tab order.

The chart window follows the same pattern as view_: a child DayChartWindow created on first click and kept in chart_. ChartBtnClick creates it and connects the chart's pointOpened signal. On first creation it also calls ShareRunResults, because the chart did not exist when the last run ended. ShareRunResults builds the chart's input with ReadRunRows from the header line kHeaderLine, the rows and the files. I expect ReadRunRows to match each row to its photo and capture time, but that still needs a check against its implementation. I also need to confirm that a raw QStringList of rows is the right input for it.

Opening a point needs the picture view. The view may not exist yet, so I move the lazy construction out of ShowBtnClick into EnsureView and call it from both places. The new view also gets the run's photo list through SetRunPhotos, which ShareRunResults refreshes whenever the view already exists. Keeping one construction path means the HorizontalVerticalLbl refresh connection is made exactly once. The point handler calls OpenAt with the path and the width and height the point carries, so the view shows the photo at the sizes that row was analysed with. ShowBtnClick still uses Open, which falls back to the current edits.

The header needs QStringList, a forward declaration of DayChartWindow, the ChartBtn member, and accessors so tests can reach the chart. An open chart is updated in place after each run that is not stopped. A later run that yields no rows leaves the button disabled, but an already open chart stays visible, now fed an empty set through SetResults. I need to check that DayChart handles an empty set cleanly.

Tests should pin down several things. ChartBtn is disabled before any run and enabled after a run that produced rows. Opening the chart after a run shows those rows, and a second run replaces them rather than adding to them. Emitting pointOpened creates the picture view if needed and opens the given path at the given sizes. A stopped run leaves the previous results untouched. A run that fails partway still shares its rows.